When a rows file is checked before production, a row the card builder refuses is reported with a line number, the option it concerns and the message text. Today the option is found by matching fragments of the Japanese message wording, so any rewording or new message loses the option name, or names the wrong one. Rows are also applied by rebuilding the command line as text. The report should name the concerned options reliably, from what the message is about rather than how it is worded.

Right now FirstRefusedRow builds each row's card image in a HeadlessWindow. When the build is refused it takes the text of the last message, or "refused" if there is none, and passes that text to OptionsSpokenOf. That function searches the text for fragments from a hard-coded table such as 「本文」. Two cases are special: the empty-entry message picks --url or --to depending on whether the url is empty, and the unreadable-number message picks --uid-card or --service-cid. The lookup is only as good as the wording, and it falls apart as soon as messages change.

I'd rather have the message carry a subject and map that subject to options. The new code keeps a pointer to the last ShownMessage and calls OptionsConcerned with said->message.subject and the row's options. OptionsSpokenOf and its fragment table go away. The row options still matter here, because the empty-entry and uid/service-cid cases depend on which fields are set, so OptionsConcerned probably resolves those from row.options. When the window shows no message, the subject stays empty and the text stays "refused", so that output is unchanged.

Alongside this, ReadCardRows now takes the CliOptions instead of the raw argument vector, since cells are given through the option table rather than by splicing argv. QuietImage moves next to BuildCardImage and takes a two-byte cid array. The includes change from cli_commands.h to the command_line, command_table and option_table headers. Tests should check that a refused row names the right options for a subject-tagged message, and that a messageless refusal still prints "line N: refused".